Format, the general printf-into-a-string helper, is declared in the edit-field number-reading header, so code that only needs formatting must pull in that header. The hex-digit logic is also written twice. Formatting should live with the shared protocol text helpers, behaving exactly as before.

Today this header declares ReadDecimal and ReadHex together with Format. The field-text source has its own DigitValue, which repeats the 0-9, a-f and A-F mapping that the text-values source keeps privately as HexValue. Code that only formats debug lines, such as the socket-notify handler and the production commands that now build refusal messages, probably has to include this header for Format alone.

I will move Format, body unchanged, into the protocol text-values source with its declaration in that header. I will make the hex-digit helper public there as HexDigitValue, and DigitValue will call it while still rejecting digits not below the base. That way ReadDecimal stops at 'a' as it does now. Keeping Format here and having protocol depend on gateway would reverse the dependency direction. The header comment will no longer mention "the handlers", because the reading moves toward the command-building code. Every file that includes field_text.h for Format needs a look so it can include text_values.h instead. Tests should cover HexDigitValue for both letter cases and -1 for other characters, ReadHex and ReadDecimal stopping points, saturation, and nothing returned for empty text.